The aircraft learning in the journal is too trusting. When a printed label gives a different make or serial for a registration we already know, the label silently overwrites the kept details, and nobody learns of the clash. It should instead keep the aircraft as it is, record on the aircraft which entry disagreed, and report the disagreement on the entry until someone corrects the aircraft. Registrations should match by the store's registration rules everywhere, not just by letter case. The journal view also needs prefix filters, word-by-word body search, number ranges, counts, lists of matching numbers and the newest entry number.

Today `learnAircraft` trims the entry's registration and looks the aircraft up through `aircraftNamed`. That does a case-insensitive select with limit 1. It then fills in make, serial and times from the label whenever they are given, and writes the aircraft back. Nothing checks whether a known aircraft's make or serial already differs from the label. So one mistyped label quietly rewrites the record for that tail number.

When the aircraft is known, I want to compare the label's make and serial against it with `disagreementWith` and store the result in `entry.disagreement`. If they disagree, the entry teaches nothing. Instead I set `plane.disagreeingEntry` to the entry number and write only that. This means `learnAircraft` has to take a non-const entry. The aircraft record also needs the new `DisagreeingEntry` field, which is nullable like `Repeats`. A missing value or an old file without the column reads as -1. I'll factor the two conversions into small helpers, `entryNumber` and `storedNumber`, so that Repeats and DisagreeingEntry behave the same way. `correctAircraft` clears the mark, because a deliberate correction settles the question.

Matching registrations by `EqualsIgnoringCase` no longer fits, now that the store has registration rules and a Registration index kind. I could keep selecting with a condition, but then the lookup might disagree with the table's unique key. A second insert would collide with a row the lookup never found. So `aircraftNamed` uses `backend.findFirst` on the Registration field with `store::registration::trimmed`, then `read`s the record by id. If the read comes back not found, it returns none rather than an error. Trimming everywhere goes through `store::registration::trimmed`.

For the journal, the filter building in `find` moves into `conditionsOf`, so that `find`, `count` and `numbers` all agree. Registration uses `SameRegistration`, or `RegistrationStartsWith` when `prefixes` is set. The title uses `EqualsIgnoringCase`, or `StartsWithIgnoringCase` with prefixes, and is now trimmed before the empty check. The body text is split on whitespace, with one contains condition per word, so "oil filter" finds bodies with both words in any order. Number bounds go onto the record id: above N becomes at least N+1, and at most N becomes before N+1. Zero means no filter. `numbers` and `newestNumber` select only the Repeats field, to keep the rows small, and read the ids. `newestNumber` reports 0 for an empty table. Both pass errors through `explained`, like `find`.

There are also edge cases on failed writes. In `insert` I reset `entry.disagreement` before learning, so a reused entry does not carry a stale note. On a failed `addAll`, every entry's number returns to -1 and its disagreement is reset too. A reprint (repeats ≥ 0) never reaches `learnAircraft`, so it cannot raise a disagreement. The backends need the new column added to existing tables and the registration index. That is the schema and backend work alongside this, and the SQLite side still needs a look to confirm it handles the new `Index::Kind`.

Tests should pin down several things. A label whose make differs from a known aircraft leaves make, serial, times and `lastEntry` untouched. It sets `DisagreeingEntry` to that entry's number and fills `entry.disagreement`. A matching label still updates the times. `correctAircraft` clears the mark. An old file without the column reads -1. Lookups by a differently formatted but equivalent registration find the same aircraft. Prefix filtering finds N123AB from "n12". Multi-word body search requires every word. The number bounds are exclusive below and inclusive above. `count` matches the length of `numbers`. `newestNumber` returns 0 on an empty journal.